The nested ternary that sets `outcome` in this test driver's `main` is laid out strangely. The first `? "taken"` and the final `: "failed"` sit far to the right in wide columns of spaces, so the branch structure is hard to read. Please tidy the layout so the three outcomes read plainly, without changing behaviour.

Each round, the code clicks Command1 and then takes the first captured message from `seam.messages`, or an empty string if there is none. It sorts that text into "taken", "refused" or "failed". "taken" needs an exact match on the check-in success text. "refused" covers text that starts with the not-vacant prefix or exactly matches the data-in-use-on-another-front-desk text. Everything else is "failed". The logic is fine. The issue is only whitespace: the first arm is padded into a wide column, and the final `: "failed"` is pushed far right. Together they make the third branch look detached from the condition it belongs to.

I'll pull `? "taken"` onto the same line right after the first comparison and put `: "failed"` at the same indent as the `? "refused"` arm. I'm not restructuring this into if/else or a helper, because the goal is purely cosmetic. Tokens, string literals and evaluation order stay the same, so the printed `round %d %s %s` output is unchanged and nothing else needs touching.